The slow-target test double, which stands in for the log file's target and can make writes and the close take their time or fail, lives privately inside one test file together with the function that builds the file calls from it. Other tests of saving now need the same kind of slow target, for example to check live saves, stops and abandons while the file is slow to take data. Copying the double would let the copies drift apart. It should be usable from any test unchanged. Separately, an unbraced gtest assertion under an `if` draws a dangling-else warning and should be made clean.

Today this test file defines `SlowTarget` and `callsTo` in its anonymous namespace. `SlowTarget` lets the file's first `fastBytes` go through at once, then sleeps `perPage` for each started 4 KiB of a write. It sleeps `closeTakes` before closing, and if `closeFails` is set it reports EIO after the close has really happened. It records each write's offset, taken with `lseek` on the fd, along with its size and start time. It raises `slow` and `closed` under its mutex and notifies a condition variable, so a test can wait with `waitSlow` and `waitClosed`, and read the writes with `writesMade` and `writesStartedAfter`. `callsTo` wraps it into `LogFileCalls` write and close lambdas that hold a `shared_ptr`. That matters because the calls may outlive the test when a close is not waited for.

Nothing about the double itself is wrong. The need is reuse. The producer side is gaining behaviour that is tested best against a file that lags: a seal of the snapshot on stop, an abandon that goes straight to the file, and a count of frames overwritten before they were written. I expect other test files to want exactly this target. So I am moving it, unchanged, into a shared support header, `tests/support/SlowTarget.h`, next to the other helpers this file already includes. The alternative is a second, slightly different double in each test, and that would make their timings and page rules drift apart.

Moving it out of an anonymous namespace has consequences. In a header, `callsTo` has to be `inline`, or live in a matching source file, to avoid duplicate definitions once two test files include it. The header must also pull in what the double uses: `<mutex>`, `<condition_variable>`, `<thread>`, `<vector>`, `<chrono>`, `<unistd.h>`, `<cerrno>`, `<algorithm>`, and the header that declares `LogFileCalls`. It also needs its own names for `milliseconds` and `Clock` rather than relying on this file's aliases. Once the double is gone from here, some includes in this file may no longer be used. That still needs a look. This file keeps its own `milliseconds` and `Clock` aliases for the rest of its tests.

While I am here, I am fixing `if (!follow) EXPECT_EQ(...)` in `EveryWriteStaysWithinOnePageOfTheFile`. gtest's assertion macros expand to an if/else, so the unbraced `if` draws a dangling-else warning from the compiler. Adding braces keeps the meaning: only a save that does not follow is expected to make exactly one write per started 4 KiB page of the saved text. The loop that asserts no write straddles a page boundary stays as it is.

For tests, the existing slow-target tests in this file should pass untouched against the shared double. That is the check that the move changed no behaviour: the whole file equals what was saved, a one-shot save makes one write per started page, and no write crosses a 4 KiB boundary. A new test that includes the header from a second file, together with this one, pins down that the header links cleanly in more than one place.